When a saved session is resumed paused, the last song should come back paused at the second where it was left, and its length should be shown right away. The player should not have to open the file or load the playback engine just to show this. Today the song is not reliably handed over with its position and length, so the display cannot show them.

The lazy player is gaining a way to be cued with a medium, a start second and a length. It can then report Paused, the URL, the position and the duration without mapping libmpv. It opens the medium only when something needs it: play, a seek, or a new address. A stop drops what it held. That side is covered in the lazy player's own tests. What is still missing is a check that the queue control uses it. When the session holds a kept song, resuming it paused should cue the song at the saved position, with the length the session recorded. It should not be loaded in a way that forces the engine open.

So I am adding a test to TestQueueControl. It saves a session whose kept song has length 61 at position 42, then calls Resume(true). The test fake player probably needs to record the cue call; I still need to check that. The test should pin three things. The URL reaching the player is the song's file. The cue carries exactly 42 and 61, so that neither the position nor the length is lost or swapped. And nowPlayingTitle shows "last".